The test for the tick that falls due after the 75th ball is too loose. It accepts either a timer that keeps running or a game that has stopped. It also never checks the status line, even though the comment says a drop rewrites it. A win by a computer player in the last test run could mask both. The test should pin the exact outcome: the drop keeps going, the game still runs, and the board shows the expected message.

Today theDueTickAfterTheLastBall sets up a session with 75 balls called and CallElapsed at 2500, then fires the due tick. It checks the count reaching 77, the beep, and that the computer players were tested. The timer check, though, is `tmrBallrool->Enabled() || !S.GameRunning`, so a stopped game passes as well. The computer cards keep whatever PlayAndStart gave them, so when the computer players are tested once more one of them may hold a winning card. That win would probably overwrite the status line and stop the drop. That is why the assertion had to allow both outcomes, and why the status line was never compared. It leaves the test unable to show that the tick itself behaves as described.

I would rather make the setup deterministic than keep the disjunction. I fill every cell of PcCard for players 1 to 6 with 100 + c, a value no ball can match, so no computer card can win. I note this in the comment. Then I can assert outright that the timer is still enabled and that GameRunning is true. I can also compare BoardMessage against the full text: "You are playing Regular Bingo, Jackpot is $5. There is 1 playing against you." The other checks stay as they are: the single beep, the hidden ball label still reading B1, Bngnext changed from "marker", and every board number grey. The loop runs to kCells, so it covers each card cell.